The attachment tamper test only works against a SQLite file. When the API tests run against a PostgreSQL server, the step that corrupts an attachment's compressed data in the middle uses SQLite-only functions, so it fails. It needs to run on both backends so server runs cover the damaged-archive case.

Today the test tampers with the data in one combined Sql call. It renames the stored file to trace.log, then rebuilds FileData from substr, zeroblob(100) and a CAST to BLOB. Those are SQLite functions. The shared helper now sends server SQL through psql after ForServer, which only lowercases quoted names, rewrites X'..' literals and rewrites group_concat. PostgreSQL has no zeroblob, and substr with a CAST to BLOB does not apply to bytea, so that statement breaks on a server.

I will keep the rename as its own portable statement. Then I will pick the corruption by OnServer(): on PostgreSQL, substring(FileData FROM 1 FOR 2000) joined with 100 zero bytes from decode(repeat('00', 100), 'hex') and substring(FileData FROM 2101). Both forms replace the same bytes, 2001 through 2100, so the expectations stay the same. GetFile must return E_FAIL with "Get File Failed!" and leave no copy.log behind. The attachment stored earlier in the test probably has to be longer than 2100 bytes for the damage to land inside the compressed data; that is worth checking.